The basket page does not fit on a narrow window or a small screen. Several parts of its lower panel have hard-coded fixed widths: the cargo group, the cargo warning label and the totals panel. A long balance warning in the selection bar also pushes the minimum window width up. The result is that the page forces the window wider than the screen and clips content. The page should shrink gracefully, with warnings wrapping inside their space. The basket grid columns should also fit the available width as soon as the basket first appears, not only after some later adjustment.

Right now the cargo group box is pinned at 224 pixels by setFixedWidth. Inside it, uyarikargo is fixed at 210 by 59. The toplamlar panel holding the totals grid is fixed at 280. On top of that, lbluyarbakiye sits in the selection bar with default size hints and no word wrap, so a long red balance warning reports a wide size hint and drags the layout's minimum width up with it. Add up the fixed widths and the long label, and the page's minimum size goes past what a small screen offers. Qt then either enlarges the window or cuts off the right side.

I don't want to drop every constraint. The design widths look right where there is space. So I'm turning each fixed width into a range. The cargo box keeps 224 as its maximum and can shrink to 180. The totals panel keeps 280 as a maximum but has no explicit minimum, so its captions and amounts set the floor through the grid's own minimum size. The cargo warning keeps its fixed height of 59 but gets an Ignored horizontal policy and a zero minimum width. With word wrap already on, it takes whatever width the group gives it. The balance warning gets word wrap plus an Ignored horizontal policy, so its text no longer feeds the bar's minimum. I'm also giving aciklamagir a minimum width of 80, because it has stretch 1 and is now the main thing that absorbs the squeeze. Without a floor the note editor could collapse to nothing.

The grid columns are the second half. SepetYuklendi currently only emits the title change and recalculates totals. I'll call SepetKolonlariAyarla at the start of it, but only when cxGrid2 is enabled, so a disabled state keeps whatever widths it has. I still need to check that SepetKolonlariAyarla copes with an empty basket and that it is cheap enough to run on every reload.

Edge cases worth checking: a balance warning long enough to need three lines while the bar's height stays reasonable, and a cargo warning whose text overflows 59 pixels once the box is at 180. A test or manual check should shrink the window to a narrow width and confirm that the page's minimum size hint stays below it. It should also confirm that the cargo box never goes under 180 or over 224, that the totals panel never exceeds 280 or clips its amounts, and that the columns are fitted on the first load of a populated basket.